When the program ends without saving (a crash, power loss, a killed process), everything typed into the timetable since the last save is lost. Unsaved cell edits should survive such an ending. On the next start they should come back into the cells, and the user should be told they were restored.

Today the grid's edit callback only writes into m_timetable. FormClose saves by comparing against m_asInFile, and nothing ever holds the typed texts anywhere but in memory. I will add a keepUnsavedEdits() entry point to the form. It first brings back what an earlier run left for this timetable file, then keeps a recovery copy as the user types. The work goes to a RecoveryKeeper member. The edit callback calls edited(), FormClose calls saved() after a save, and switching the cells to read-only calls writeNow(). Each call is guarded against the keeper not existing yet.

A recovery copy must only be applied to the same file contents it was made against. So I keep the digest of the timetable file as read in FormCreate, and only when the file was readable. Otherwise m_digestAsRead stays empty. Saves can now report that they overwrote edits made elsewhere. That message goes into m_saveNote and is shown once the save has gone through. Tests should pin down that the recovered texts come back only when the digest matches.